Tests that re-launch the test program as a child process, such as the every-resolution dialog check and the PDF-at-resolution check, pass the parent's whole system environment to the child unchanged. Children should start from one shared, test-appropriate environment, so these runs behave consistently and predictably.

Right now the every-resolution test builds the child's environment from QProcessEnvironment::systemEnvironment() and then inserts the screen variable built by screen_text before it starts QCoreApplication::applicationFilePath(). The PDF test does the same in write_pdf_at, inserting its PDF path, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING. Each caller starts from the raw system environment, so whatever the parent inherited reaches the child unfiltered. Any adjustment, such as dropping variables that would fight the per-run settings, would have to be copied into every call site.

I'll put a single helper, test_support::child_test_environment(), in support/child_test_run.h and have both tests call it in place of systemEnvironment(). The per-test insertions come after it, so they still take precedence over whatever the helper sets. Other places that spawn the test binary probably need the same switch, which I still have to look for. A test should pin down that a child started this way still receives each explicitly inserted variable, and that the helper's result is the starting base for every child run.